The test sources and some application files do not match the project's formatting style. Some lines are wrapped early, and some loops sit on one line. The code should be reformatted to match the style exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the concurrent-polls stress test, a range-for that joins the poll threads keeps its body on the same line. An EXPECT_FALSE on GetFeedDownloadDate is split across two lines even though it fits on one under the current rules. The same pattern shows up across the test files and in TFormMain and TAnalyseRSS. Short accessors like DataFolder or Href are spread over three lines, while statements that fit are broken early and long ones are left unwrapped. The cause is probably that these files were formatted by hand or under older settings, not by the formatter as it is now configured.

I will run the formatter over the affected files rather than fixing lines one by one. That keeps the output consistent and repeatable: loop bodies move to their own line, fitting expressions are joined, overlong calls are rewrapped and short functions collapse. Nothing semantic may move, so the thread join order and the assertions must stay exactly as they are. The check is a formatter dry run that reports no differences, plus the existing suites, including this stress test, passing unchanged.